Program blocks are each kept as a separate string, so a large NC program takes much more memory than its text. Loaded programs should hold their block texts compactly and share them. Looking up sequence numbers ("N" keys) should stay fast and give the same results as before.

Today SequenceIndex::build and firstContaining take a std::vector<std::string> of entries. ProgramList holds such a vector and keeps the index itself, rebuilding it when its revision or count changes. With one std::string per block, every short line pays a full string's overhead. The loader even caps programs at MaxProgramLines for this reason. Block texts are moving into a single buffer with end offsets, and that container will own the index. So SequenceIndex has to read entries through it. I make both functions take const BlockTexts& and forward-declare the class here, not include it, because BlockTexts.h forward-declares SequenceIndex and holds it by unique_ptr. Including each header from the other would make a cycle. <string> is no longer needed in this header.

Entries now come back as string_view. In the .cpp, textOf can call substr on them directly, without converting from std::string first. The checks that return nothing for entries or texts larger than uint32 still apply.

Tests should pin down that the first entry containing a key matches a linear search, including keys that are absent. They should also pin down that build still gives nothing past MaxRuns runs that start at an "N".